The header comments for the scan-feed reply readers mislead. The whole-page struct is described as what the sync loop uses, and the streaming overload's comment says nothing about memory use or how its result compares with the tree-based reader. Readers should be able to tell from the header which reader to pick and what each one guarantees.

Right now `ScanPage` is documented as "one scan_feed page as the sync loop uses it". That ties it to a caller and does not say what sets it apart, which is that it holds every entry of the page. The streaming `read_scan_feed_reply` overload that takes a `wallet::PageScan&` only says that entries and spent texts go to `scan` as they are read, and that the page it gives is returned only when the whole reply has been read and the result rules chose it. It leaves out why anyone would want that: the reply then costs one batch of entries however long it is. The sync loop probably relies on that, so I want the struct's comment to describe what it holds rather than who uses it.

The streaming comment should also promise that the page it returns is the one the tree-based reading of the same reply would give under the result rules. This is a comments-only edit and no behaviour changes. A test should feed one reply to both overloads and check that the pages match, including replies where "blocks" is missing or 0.